The colour and the bold and italic styles are kept as raw text and reconverted to numbers at every use in the font chooser and the painting code. They should be converted once, when they are set. The comparison of plain text settings must keep working with the new form.

SamePlainTexts currently walks a list of std::string member pointers on Settings. That list includes UserColor, UserFntBd and UserFntIt. For each member it returns false when the text on a is Plain and differs from b. Once UserColor becomes a ColourText and the two styles become FlagText, those three no longer fit a std::string Settings::* pointer. I still want their file text compared, not their converted values. Comparing by value would change which settings count as the same, for example two different texts that both read as true.

So I keep the loop for the four fields that remain plain strings. I pull the test into a small lambda: a pair is the same when the first text is not Plain, or when the two texts are equal. I then apply that lambda to the Text() of the three wrapped fields. The result stays one-sided on purpose, because only a's plainness matters, as it did before.

A test should pin down three things. A differing plain colour or style text makes the result false. A non-plain text on a is ignored. Texts that differ but convert to the same value still count as different.